Several sources and tests in the restore and backup code do not match the project's current clang-format settings. Running the formatter rewrites them: long calls, string concatenations, prompt expectations and initializer lists get re-wrapped. This makes a format check fail and mixes unrelated reflowing into every real change. Please bring these files in line with the formatter so a format run leaves them untouched. Behaviour must not change, and every message text and test expectation must stay byte-for-byte the same.

The restore journal test builds journal bodies with `journalText`, drives a `Scene` through `restore` with cut and fault callbacks, and pins exact prompt texts through `fakes.prompts.expect` and `expectContaining`. All of this works. The problem is only layout. Many lines were wrapped by hand to a different width than the formatter now uses. Some are too long and get broken up. Others, like the start of `journalText`, were split early and get joined into one line. In the snapshot comparison at the end, the `QMap` initializer's continuation rows sit one column off from where the formatter aligns them.

The same drift shows up in the other files that move with this one. These include the fake prompts' `input` override, the backup manifest test, `RestoreStage::create`, `sweepLeftovers` and `swapIn`, and several `UserFilesRestore` calls. So this is a tree-wide mismatch with the formatter settings rather than one careless file. Fixing this file alone would leave the check failing elsewhere.

I will run clang-format over the affected files and take its output as it comes, rather than hand-tuning each line. I could also wrap the awkward spots in format-off markers, or loosen the settings until the current layout passes. Both would leave the tree disagreeing with the formatter the project uses, and the point is that a format run becomes a no-op.

That means accepting a few breaks that read a little oddly. In the "an unknown line" data row, the trailing `{}` argument drops onto its own line before the chained `.replace("end ", "move Stat1.Fil\nend ")`. The `entryList` calls on `QDir(...)` now break before the member call. I'd rather keep these than fight the tool, because a manual touch-up would simply be undone on the next run.

The thing to watch is that nothing but whitespace moves. The formatter can split a long string literal but does not merge adjacent ones, and in these files it splits none, so the long prompt texts keep their adjacent-literal pieces exactly as they are. That matters because `expect` compares the whole message, and "could not be put back yet. They are kept in " followed by the path and ", and the next start will try again: Notes.fil" must stay identical. The journal header string, the `'\n'` character appends and the order of `+` operands in `journalText` must also be untouched. Otherwise the hash-sealed journals and the "a byte changed" case, which flips index 40, would test something different. The same goes for the manifest `head` string and the `sealed` helper in the manifest test. In production code, the `halfWritten` regular expression and the `swapIn` failure reason must keep their exact text.

For checking, I don't need a new test, since behaviour is meant to be unchanged. Comparing the files before and after while ignoring whitespace should come out empty. A clang-format dry run over these files should then report nothing. The existing suites should pass as before: `swapCutAtAnyPoint` and its `Recovery::RolledBack` versus `Recovery::Nothing` expectation, `journalAsWritten`, `journalsThatCannotBeTrusted` with its data rows, `filesThatCannotBePutBackWait`, the manifest tests, and the restore flow tests. That is what shows the reflow kept every literal and expectation intact.